The program writes its results, error log and Test Master password into its own install folder. When that folder isn't writable, for example in a system-wide install, tests can't keep their answers. It should write its files to a usable per-user location and report where.

Right now RunProgram hands Program the executable's folder from QCoreApplication::applicationDirPath(), and that one string is where everything gets written. Results paths, the error log and the rewritten Admin.txt all use shell.AppFolder. When that folder is read-only, nothing can be written there. I want a separate data folder alongside the program folder. The decision should be made once in RunProgram, before the lock is taken, so every later write agrees on the location. Checking writability at each write would let different files end up in different places. Qt's per-user locations depend on the application's name and organization, so SetApplicationIdentity has to run right after QApplication is built and before the folder is decided.

The program folder still matters, because the delivered Admin.txt lives there. Reading the password therefore prefers the user's copy in the data folder when the two folders differ and that copy exists, and otherwise falls back to the delivered file. Messages should name the right place instead of always saying "the program's folder". The --restore-default-password path has to pick its folder the same way, or it would repair a file the program never reads. Tests should pin down that a writable program folder is used as the data folder, that an unwritable one leads to a different folder, and that the password lookup falls back correctly.